When the installed program updates itself, it replaces its own process with the new version through an exec. Today every descriptor that a library opened without close-on-exec is carried into the new process. That includes pipes, sockets and files opened by WebKit and other libraries. Each restart accumulates more of them, and a held pipe or lock can leave its peer waiting forever. After a self-restart, the new process should hold only its standard streams. The installed-update test should prove that no pipe or socket from the old process survives the exec.

restart_as in fw::os reads the current command line, flushes the C streams and calls execv with it. Before the exec it does nothing with descriptors, so whether anything is closed depends on each opener having set O_CLOEXEC. Libraries don't reliably do that: WebKit's /proc and cgroup readers, and others opening /dev/null and /dev/urandom. So the restart hands these on. I can't fix every opener, so I mark everything above descriptor 2 close-on-exec right before execv. I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing outright. If execv fails, restart_as returns and the process keeps running with its descriptors intact, only flagged. The header comment has to say so. On kernels before 5.11 the call fails, and I fall back to fcntl over each descriptor up to sysconf(_SC_OPEN_MAX), using 65536 if that value isn't positive.

For the test, the TheInstalledProgramUpdatesItselfAndRestartsAsTheNewVersion case already posts update_install and waits for the same pid to report the new version. Before the install I record the pipes and sockets the program holds above fd 2. I read /proc/<pid>/fd and keep links whose targets start with "socket:[" or "pipe:[". These kernel identities stay the same across an exec, so any identity present both before and after was inherited.

I assert the pre-install set is non-empty; otherwise the check proves nothing. Afterwards I expect the intersection with the post-restart set to be empty, and print any survivors. Regular files are left out because their link targets are paths, and the new process may legitimately reopen the same path. Channels the new process opens itself get fresh identities and don't collide.